The main window's picture box Image1 is not backed by the real desktop. A bitmap that the codec accepts but Qt cannot display gets offered as loaded and still sits in the pool. Loading or dropping such a file should leave the box empty and withdraw the offer. The box should also always show the current contents of the file.

Today the desktop layer has no way to put a bitmap into Image1 or to report failure. So the core cannot tell a file the codec reads from one Qt can actually display. A file with a bad "BM" signature or zero bits per pixel can pass LoadImageFile and stay in the pool. I'm adding a Desktop::showPicture that loads the path into the box. An empty path clears it, and the call returns false when nothing could be shown, leaving the box empty. With no box set, it only reports whether the picture would load.

I read through QImage rather than constructing a QPixmap from the file name. The pixmap cache is keyed by name, second and size, so a bitmap rewritten within the same second would show stale content. QtDesktop needs a QPointer<QLabel> set via setPictureBox, and the server wires it up. FakeDesktop records paths and has an unshowable set. Tests should cover dialogs and drops of an unshowable file, expecting an empty pool and a null pixmap, plus real corrupted bitmaps in the window test.